The beat tracker's shuffle handling misplaces the grid in some 12/8 shuffles that are counted at twice their beat. One case is a humanised shuffle with ghost notes before the snares and the kick only on 1 and 3. Another is a slow blues with brushes whose chords land on the short notes. In both, the grid jumps onto the short notes, 108 and 122 ms late. The grid should stay on the long notes, as it already does for the cleaner shuffles. The test should cover both cases so this does not regress.

Today `beatOfLongShortPair` settles how a shuffle counted at twice its beat is read. It folds the onsets at two beats and reads the strength at `best` and `after`, then again one period on. For each beat it takes the smaller of the two values as that beat's pair. If the weaker beat's pair reaches `pairOnEveryBeat` (0.4) times the stronger one, it returns `indexOf (after)`. Otherwise it keeps `best`. The idea is that a real pair sounds on both beats nearly alike, while a shuffle counted at twice its beat puts one note of the pair on each beat in turn.

The test doesn't ask whether the stronger pair is a pair at all. When neither beat holds both notes, each pair's minimum is just the silence beside a note. Two silences can easily come within 0.4 of each other. Humanised drums with the kick only on 1 and 3 and ghost notes before the snares do this, and so does a brushed slow blues with chords on the short notes. The ratio test then passes and the grid moves to the short notes.

I'll add a check before the ratio. The stronger beat's pair must be at least `pairHeard` (0.2) times the loudest of the four folded values. If it isn't, return `best`. That means keeping the four values separate and not folding them straight into minima. I chose a fifth of the loudest note because an accent can stress one note of a real pair by about that much. Where each beat holds only one note, the other place holds a fiftieth or less, so the margin is wide. I considered raising `pairOnEveryBeat` instead, but that would reject backbeat-accented real pairs and would not address the cause: two quiet places compared to each other. Anchoring to the loudest note does.

In the test I'll add a `humanised` helper that builds the score with 5 ms jitter and the twelve-step hi-hat pattern, returning a `ShuffleCase`. Two cases go at the front of the table: the ghost-note shuffle with an organ at a dotted quarter of 88, and the brushed slow blues at 79. The existing cases at 80, 86 and 75 should still pass, since they hold one note per beat and their stronger pair is either heard or rejected as before. The comment above the cases should say why the new ones belong there.